When a step-source netlist is plotted in the frequency plot list window, its curves always include the step's 1/s factor. Users want a way to plot such curves as s·X(s), the transfer function itself, without rerunning anything. The new option should sit among the plot's check boxes, default off, and be reachable by keyboard.

The plot list window now has check boxes CBhz through CBcores, and then the view buttons Button4 and Button6, and Button5. A test asserts the exact order of the window's child widget names, so any new control shows up there. I add a "Sem 1/s" check box named CBsemdegrau. It goes in the free end of the "Fase contínua" row and is unchecked by default. The list window exposes a withoutStep() accessor for it, and the host interface gets a virtual withoutStep() that returns false, so hosts without the box behave as before. Whoever builds the curves at "Plotar" still needs to read it, and I still need to check how that is done.

The box is created right after CBcores and before the view buttons, so the expected name list in this test gets "CBsemdegrau" between "CBcores" and "Button4". It also goes into the tab order right after CBcores. The tab-order test should pin down CBcores → CBsemdegrau → Button4.